The view canvas itself acts as the document view's frame sink. It forwards the frame-counter reset and the edge-width setting to its renderer, and it keeps its own flag for a lost GL context. So the frame-driving logic lives only inside the wx window and cannot be reused or exercised without it. For example, batch scenes have to build a view state by hand. The canvas should delegate frame requests to a reusable, window-independent component and keep its behaviour the same.

Today ViewCanvas privately inherits FrameSink. Its RenderFrame checks contextFailed_, calls renderer_.RenderFrame(), latches contextFailed_ on NoContext, and otherwise sets firstFrameDrawn_. ResetFrameCounter and SetEdgeWidthInWorld just pass through to renderer_. That pass-through layer is the part worth lifting out. I'll add a small ViewFrames object in render/ that wraps the FrameRenderer, implements FrameSink, and remembers the last FrameResult. The canvas then holds frames_ as a member, initialised from renderer_ after renderer_ in declaration order, and hands &frames_ to SetFrameSink. ContextFailed becomes a query of frames_.LastResult() == NoContext, so the separate flag goes away.

Paint still goes through the canvas's own RenderFrame. I keep that path because it has to stay inert once the context has failed, and it has to set firstFrameDrawn_ only when a frame was actually Drawn, not merely attempted. One thing to check is whether ViewFrames itself skips rendering after NoContext, or whether a later retry could clear the result. Tests should pin down three things: NoContext sticks and suppresses further renders, the first Drawn result latches firstFrameDrawn_, and reset and edge width reach the renderer. Separately, BatchScene should stop attaching a hand-made SceneViewState and rely on the document's own state.